The fontconfig matching steps (substitute, match, read the file and index, open the face) are written out twice. One copy is a private helper in one file, and the other is inline in the per-character fallback lookup. Matching should be defined once and usable from both places, so the two copies cannot drift apart.

This file has a helper, local to its anonymous namespace, that runs FcConfigSubstitute and FcDefaultSubstitute on the pattern, calls FcFontMatch, and reads FC_FILE and FC_INDEX. It then calls openFace and destroys the match. fallbackFor repeats the same sequence inline after adding the charset to its pattern. Because the helper has internal linkage, fallbackFor cannot call it. That is probably why the copy exists. I'd rather give the helper one shared definition than keep two copies in step by hand. So I move it next to openFace, which it already depends on, and declare it in the shared header beside openFace.

The header then needs the fontconfig include for FcPattern. The doc comment should say that substitutions are applied to the caller's pattern, because both callers still own and destroy that pattern. fallbackFor shrinks to a single call. The behaviour has to stay the same: a match with no FC_FILE, or a failed open, still gives null. The existing callers of the helper in this file probably need no change, but I should still check them. A test should check that a character fallback and a normal family lookup resolve to the same faces as before.